Paging through the formulas screen builds a fresh set of row buttons for every page, even when the next page has the same number of rows. It should reuse the buttons it already has. The risk is that a reused button keeps look or state from the formula it showed before. After paging, every row must show only its own formula: the plain text colour rather than the selected one, a normal widget state, no row options and no unlocked clone/rename/delete, and an active picture that matches its own on/off flag. Pressing a row must select that row's formula.

Today each page of the formulas screen probably destroys its row buttons and builds new ones, so each row starts clean. I want a page with as many rows as the last one to keep the buttons and only give them new texts and pictures. For that, `list_page` keeps the table the buttons sit in, set to null once it is destroyed. A cheaper shortcut would be to skip the rebuild and only swap labels. That leaves behind everything a press or a selection changed on the button: the `LUMEX_SELECTED_TEXT` colour on the name label, a non-normal widget state, the row's option flags, and the clone/rename/delete sensitivity. The active picture also goes stale, because it depends on each formula's flag, not on the row position. So refilling a row has to reset all of that, not just the text.

The test needs pages that really reuse the buttons. Twelve formulas split into two full pages of six, so both paging down and paging up should hit the reuse path. Formulas 1–6 are on; from 7 onward only the even ones are. That way some rows on the second page differ in flag from rows at the same position on the first page. I select row 2 and page down. Then I check the names 007–012, the plain colour on row 2, `GTK_STATE_NORMAL`, and "000" for both row options and clone/rename/delete. For the pictures, rows 0 and 2 (formulas 7 and 9) must share one and row 1 (formula 8) must differ. Pressing row 4 must select number 11, not 5.

Paging back up tests the same thing the other way. Row 2 must read "Towels 003". Row 4 must drop its selected colour and show the same picture as row 0, since formulas 1 and 5 are both on. Comparing pictures by identity only works if the same file gives the same pixbuf. Caching decoded pictures by file should give that, but I'll need to check it.